On a desktop scaled above 1× (HiDPI), the scene graph's overlays are laid out in device pixels. The on-screen controls and the scale bar then come out too small, and hit-testing on the controls can be off. Overlays should lay themselves out in the pixels the operator's desktop is scaled by, while intersections keep working in device pixels.

Right now the GL widget scales its width and height by the device pixel ratio when it describes the window to the view, in both initializeGL and resizeGL. Mouse events likewise reach the scene graph in device pixels, origin at the bottom. The ratio itself never reaches anything downstream, though. Overlays such as the control canvas take the viewport size as their layout size, so on a 2× desktop everything is drawn at half the size the operator expects. I want to keep device pixels everywhere for events and intersections, because those calls depend on them. Converting coordinates back to Qt pixels would break that. Instead I'll publish the ratio as a user value "devicePixelRatio" (a double) on the graphics window. Overlays can then read it from the camera's graphics context and divide by it.

So describeWindowToView takes the ratio and sets the user value each time it runs. That covers initialization and every resize, which also picks up a change of ratio when the widget moves to another screen. Overlay readers should fall back to 1 when the value is missing or not positive. The control canvas should divide both its layout size and its event positions by the ratio. The scale bar should report metres per desktop pixel. A test should probably run the scale bar at ratios 1 and 2 on a window carrying the user value, and check that metres per pixel scale with the ratio.